The benchmark's engine-side validation of ten advance rows does less work than the panel really does. Before it rewrites rows, the panel now locks each caregiver and rereads their stored advances to detect another clerk's changes. Without those steps the benchmark understates validation cost and stops being a fair comparison.

ValidateWithEngine currently opens a transaction and then, for each row, sets a savepoint, reads the stored advance, deletes it and writes it again, ending with one durable commit. The panel's validation now does more before that loop. It takes a lock named after each caregiver and reads each stored advance, so it can tell whether another clerk changed them since they were shown. The clerk-load audit now has a message for that case. The benchmark should charge for the same work.

After Begin, I collect the distinct caregivers into a std::set, because several rows can share one caregiver and I want one lock per caregiver, not one per row. I take the caregiver as the first five characters of the key. That probably matches the five-digit code, but I should check the key layout. The lock name is t::kAcompteBull, a space, then the caregiver, and it should match the panel's naming. Next I read every row's advance and wrap it in DoNotOptimize so the compiler keeps it. The existing per-row loop stays the same. The header comment has to describe the new steps.